The push gate now serves Folder Browsing as well as Object Push, and both ask the user through one desktop. That desktop tells an answer's target by the question id alone, but ids are only counted per server, so two servers can hand out the same id. When the user answers "always accept", the desktop cannot tell which device it was about. It also cannot add a device from outside a question. A log line that refuses an unchosen device should tell the user how to trust it.

Today each PushGate keeps its own nextQuestion_ counter starting at 1, and OpenQuestion hands out nextQuestion_++ under the gate's mutex. Object Push and Folder Browsing servers each own a gate, so both can open question 1 at once. The desktop routes an answer by id alone, so that answer can land on the wrong server. I am moving the counter out of the class to a namespace-level std::atomic<uint64_t> that starts at 1 and uses fetch_add. The id is then unique among every gate's without a shared lock. The per-gate mutex still guards questions_. I am updating the OpenQuestion comment to promise that uniqueness.

Answer gains an optional std::string* address that receives the asked-about device. This lets AnswerPush report which device an AlwaysAccept named, so the caller can also add that device to the gate of the other server. That is why AddAlwaysAccepted exists. It takes the mutex and inserts the DeviceAddressKey form, and it ignores an empty address the same way Answer's AlwaysAccept path does. The default of nullptr keeps existing callers compiling. A question that is unknown or already answered still returns false and writes nothing to address.

ChooseDeviceHint builds the log text: "trust it in your Bluetooth settings", plus the bluetoothctl trust suffix only when the address is non-empty. This ties in with the renamed policy values AskUnchosen and ChosenOnly. I still need to check that every use of the old names, and every caller of AnswerPush that ignored the result, is updated.

Tests should pin down these points. Ids from two separate gates never collide. Answer fills in address and returns false for a repeated answer. AddAlwaysAccepted is case-insensitive and ignores an empty address. The hint text is correct both with and without an address.